Some of the robots' line files that learning produces leave segments with no line at all, because the teaching rider crashed there or never reached them in time. A robot that runs out of lines stops, so on those tracks and skills the robots simply halt partway round. Learning should leave every segment with a line to ride: every first-lap segment with at least one and every lap segment with a few. The planned line should also steer round what a seated rider can actually hit, such as banner poles, rather than round a statue's whole bounding disc or not at all.

Today `teach` runs exactly one teaching race. It clears the robots' store, lets the teacher ride `o.laps` laps within `teach_seconds_per_lap * (o.laps + 1)` of race time, and copies the store out. If the teacher crashes in a segment, or the time runs out before it gets somewhere, that segment is left with few or no used slots, and nothing notices. The report line prints the lines in total and the segment count, which does not show that one segment is empty.

I am keeping the first race as it is and adding more races only while the store is thin. I'll count a segment's used slots and call it thin below a threshold. First-lap segments, the ones below `counted_first`, are ridden once a race, so one line is enough for them. Lap segments should hold `teach_min_lines`, which I set to 2. The store can then be filled in by up to `teach_extra_rounds` further races. Each is ridden at a caution 0.9 times the one before, since a teacher that crashed at full speed is likely to crash at the same place again. An extra round must not clear the store. It starts from what was already taught and does no pruning between rounds. Its lap styles are numbered on from `round * o.laps` so it rides new offsets instead of repeating the old ones. Every `teach_check_ticks` ticks an extra round checks whether any segment is still thin and stops as soon as none is. That keeps the cost low when only one corner was missed.

Bookkeeping changes with this. `best` stays the fastest lap of the first round, because the slower cautious rounds would make it meaningless. Crashes now add up across rounds, and the result records how many rounds were ridden. The output line gains `rounds=` and `thin=` so that a run which still ends thin is visible. Since the lines themselves change, `learn_version` goes to 5 so cached files are not reused. The usage text also has to mention the extra races.

The second cause of crashes is the planner's picture of obstacles. It currently turns each statue with a shape into one disc of its bounding radius and drops anything with a radius of 30 ft or more. A banner's bounding radius of about 9 ft says nothing about where its poles stand. So the line either detours round empty air or, for large shapes, ignores real poles. I'll instead place each of the statue's collision spheres using its orientation and position. I'll keep only the spheres whose bottom is within `plan_reach_height` (7 ft) of the ground beneath them, and skip flush or shapeless statues. If a shape has a template, the body-axes centres should come from it, and facing statues use the identity orientation. That helper belongs in the line planner, and the learn command then just passes each statue through it.

Edge cases for the rounds: the first check in an extra round falls on its first tick, but that round only starts when the store is thin, so it cannot stop before riding. If a later `teach_round` fails to set up the race, the whole teach fails as before. Even after the last round the store can still be thin. That is reported, not hidden. For crash hunting, the race command's debug output should also print where each crash happens.

Tests should pin down two things. First, every shipped line file for every track and skill loads and has at least one used slot in every segment. Second, a turned banner becomes per-sphere obstacles at the right world positions, without the overhead sign or the spheres above reach. It should yield none when flush or shapeless, and the planned line should pass beside the near pole rather than round the bounding disc.